After a TPraButtonStyle button is clicked and the pointer moves off it, the button keeps the focused (hover) look. The click gives it keyboard focus and it never goes back to normal. It should look normal again once the pointer leaves, as it did before the click, so a clicked button does not seem highlighted.

The state-to-look mapping treats hover as Focused, which is right, since the existing "hovered shows as focused" row expects that. But a mouse click also leaves the button holding keyboard focus. The state logic probably counts hasFocus() as Focused too, so the highlight stays after the pointer is gone. I still need to check exactly how the style decides its State, and whether focus reached by Tab should still highlight. This case is only about focus that comes from a click, with the pointer no longer over the button.

I'll add a "click" row to paintsTheLookOfItsState_data that expects State::Normal and the normal colours. The row clicks the button with QTest::mouseClick and asserts hasFocus(), so the test really covers the focused case. It then clears Qt::WA_UnderMouse to stand in for the pointer leaving, because the test has no real pointer movement. The fix then has to make a button with focus but no pointer report Normal, while the hover and pressed rows keep passing.